As soon as the app starts, it keeps the display and the machine awake, and it does so for as long as the window stays open. That means an idle window can keep a laptop from sleeping or leave a screen unlocked. The app should stop the desktop from sleeping and locking only while documents are actually being compressed.

Right now ProgramInit::initLogger installs the log handler, writes the "App run" line, and then calls SleepInhibitor::instance()->keepAwake(). So the screen saver and logind inhibitors are taken at start-up. The only thing that ever ends them is the process exiting, when the bus connection and the descriptor close. I'm removing that call and its include from initLogger, so start-up only sets up logging and writes the system report. The inhibitor moves to the compress path in MainWindow, which takes it when a run starts and calls release() afterwards and in the destructor. SleepInhibitor needs a release() method and an isKeepingAwake() query to support that.

The test should check that initLogger leaves isKeepingAwake() false, writes no "Cannot keep awake:" debug line, and still ends its info lines with the application path. After that it should call keepAwake() explicitly and expect exactly one failure line naming both display and machine. Finally it should check that release() clears the state again.